Amounts stored in Postgres NUMERIC columns come back as doubles, so values with more significant digits than a double holds lose digits. That matters for money and sums. Reads should give each decimal exactly: a plain number when nothing is lost, otherwise the exact decimal text.

Today a NUMERIC probably arrives through the driver as a double, and this file only has NumberFromText and the comparison helpers to work with it. If the Postgres connection is set to QSql::HighPrecision, the driver hands over the decimal text instead. The rest of the layer still expects numbers, though: FetchRows marks a column numeric through IsNumberValue, and CompareValues sorts by that. So I can't just pass the strings through. I'll add ExactDecimal and call it from FetchRows for fields whose declared type is Double when the policy is high precision. With that policy, raw query values become decimal text such as "1800.0000", so the Postgres tests expecting "1800" or "5" have to change.

The rule is to return a double only when the decimal has at most 15 significant digits, which a double is taken to hold. To count them I skip leading zeros. Zeros in the whole part count, and zeros after the point stay pending until a later non-zero digit makes them significant. That way "1800.0000" counts 4 digits and "0.00012" counts 2. A sign isn't a digit, so it doesn't count. A longer value with no non-zero fraction digit becomes a qlonglong from the part before the point; when there is no point, indexOf gives -1 and left takes the whole text. Anything that overflows or has a real fraction stays as text for the money reads. Tests should pin down the 15-digit boundary, trailing fraction zeros, negatives, large whole numbers, and the text fallback.